The search and generator classes name their private members with a trailing underscore (stage_, result_, batch_ and so on). Most of the rest of the code names things plainly, so these classes read differently from everything around them. I want the members of PuzzleGenerator, and of the solver and measuring classes that work alongside it, to follow the plain naming. Behaviour and the public interface must stay exactly as they are. The point is consistency: one naming style across the codebase, so readers don't have to switch conventions from one file to the next.

PuzzleGenerator keeps its state in underscored members. These are grade_, rules_, random_, stage_, batch_, current_, currentMeasures_, currentScore_, the round counters round_, flatRounds_ and tried_, and then tie_, toSimplify_, simplified_, simplifier_ and result_. The inline accessors Finished and Result read stage_ and result_. Dropping the underscore is mostly mechanical, with one catch. The constructor parameters are called grade and rules, and once a member is also called grade or rules, the initializer list and the body would read ambiguously. So I am renaming the parameters as well: grade becomes wanted and rules becomes puzzleRules. The constructor then initializes grade from wanted and sets result.grade from wanted. The declaration in the header and the definition in the source have to agree on these names.

The same sweep covers SolveSearch, AStarSearch and MeasureSearch. There the constructor parameters that would collide, such as level or limits or options, become given, searchLimits and measureOptions, and StartWayPhase takes next in place of phase. Comments that name a parameter or member need the same update. For example, the note in SolveSearch about copying from `level` should now refer to `given`. Inside the source files every use of these members has to be renamed, and so must any local variable or parameter that now shadows a member. One risk I watch for is a method parameter or local that is already called round, stage or result. It would quietly hide the member instead of failing to compile, so I will read each function body with that in mind rather than trusting the compiler alone.

Nothing observable should change. The random seed is still built from the grade shifted left 32 bits, OR'd with the seed. The draft cap and the order of stages stay the same. Existing tests that generate puzzles for fixed grades and seeds should give identical results before and after. That is the check I would rely on: same seed and grade in, same GeneratedPuzzle out, drafts count included. The same holds for solver results on known levels.